Closed and vented boxes still compute group delay from a phase difference over a small frequency step. That leaves picosecond-level noise, worst where the delay crosses zero and at the top of the band. The bandpass boxes already get the exact phase slope. Every box type, lossy or lossless, should get it too, so the delay matches a careful numerical derivative.

The slope-carrying complex type already has add, subtract, multiply, scale and inverse, each with its derivative rule. It has no division. The closed and vented radiated flow is a quotient: the driver's loaded response divided by the box branch. To make Radiated generic over the plain and slope types, ComplexDiv has to accept TComplexSlope. I could write it as a times the inverse of b. Instead I use the quotient rule, (a' − q·b')/b with q = a/b, because it reuses the quotient already computed for the value and adds no separate inversion. As with the plain division, a zero value in b is not guarded against.

Alongside this, BoxMath_Parallel becomes a template. Its dead-short check has to look at the value part of a slope. The closed and vented models each gain a RadiatedSlope built on LoadOf<Z>. The group-delay test should then include the closed, vented and passive-radiator boxes, each in lossy and lossless form, checked against a Richardson derivative of the phase.